The channel mixer's waveform store isn't wired up in the program yet. Nothing creates the store or hands it to the mixer and the transmitter, so waveform views get no analyses. Before that goes in, we need evidence that the mixer's live-recording path is fit for the audio thread. Feeding a live recording block by block from the output device must never allocate, even over minutes of audio and while the GUI keeps reading the tail. The recording must still end up with the expected number of points.

The program is about to build one waveform store and give it to the mixer and the transmitter through a holder that owns the change sink. It creates that holder after the components and resets it before they shut down. Once that happens, the mixer's live recordings get fed from the output device callback. That callback runs in real time, so an allocation inside `add_block` there would be a real defect. The existing test only checks that the mixer reaches the store through `rc_waveform_store_it`. Nothing yet checks what a live recording costs per block.

I want a test that goes through the mixer-facing interface, the same way the mixer does. It should create a recording with `create_recording_data` at 48000 Hz and 20.0. Then it feeds three minutes of stereo in 512-frame blocks and wraps only the `add_block` call in a real-time scope, so the allocation probe counts allocations only on that path. Every 1000 blocks it also reads `tail` from the data source, as the GUI thread would. Those reads are not real-time and may allocate. They matter because they take the same lock, and a reader holding the lock must not push the writer into allocating. The signal is a square wave with the right channel inverted, so both channels carry non-trivial extremes. The timestamp passed with each block is the whole second reached so far.

The test should pin two things. The probe count must be zero, with its report on failure so a regression names the allocating site. The point count of the source must equal blocks times frames divided by 2400. 48000 divided by 20.0 gives 2400 frames per point, so this proves points are really produced across block boundaries, and three minutes fill exactly 3600 points with no trailing partial point to drop.